Interval tops over an int64 second column are computed in double, so values past 2^53 round onto their neighbours. Two rows can then look tied, the wrong row wins, and the top that comes back is not exactly the column's value. Callers also cannot find which row supplied each top. I want each interval to report the row of its maximum as well: np.argmax of the subset, meaning the first largest value or the first NaN. int64 values should be compared exactly. Results must not depend on the thread count, on interval order, or on whether intervals overlap.

Right now `IntervalTops` carries only `top` and `count`, and `detail::raise_top` folds each value in as a double. The fold is serial, and NaN sticks once it is seen. Every int64 value is cast before comparison, so big and big + 1 compare equal. Whichever row comes first wins, and the top handed back is the rounded double. The Python side already handles a whole-column maximum through a position, in `top_at`, which reads the int64 element itself. Interval tops give it no position to read from, so that exact path is out of reach here. That is the root of the problem.

My plan is to add a per-interval row vector next to `top` and `count`, with -1 meaning no row. The accumulation becomes a small templated accumulator that compares in the second column's own type, so int64 stays exact. It converts to double only when it builds the result, and the row lets a caller read the exact element. I do not want to bolt a position onto the current double fold. That would still pick the wrong row among values that round to the same double, which is the very bug. For threads, each chunk keeps its own accumulator. The chunks are merged in ascending order, so the earlier chunk keeps ties and the first NaN is kept. The merge has to add the counts rather than let `add` bump them by one.

I also want one pass to handle many intervals. When the intervals are ordered and disjoint, each value falls in at most one of them, and a single search over the lower bounds places it. For int64 first columns the check must use the exact integer bounds the intervals carry, `lo_int` and `hi_int`. The double bounds may coincide, as they do in the new test. A NaN bound fails the check. Overlapping or out-of-order sets need the general path, and both paths must agree exactly. The selection helper probably also needs a begin/end form so chunks can scan sub-ranges.

Several edge cases matter. A NaN in the first column lies in no interval. A NaN second value becomes the top and keeps its row, even if larger values come later. A closed point interval such as [3, 3] counts only the rows equal to 3. An interval no row reaches reports count 0 and row -1. Touching intervals like [2, 3) next to [3, 3] closed must not double-count.

The existing thread-count test gets a reference row vector, initialized to -1. It is set wherever the serial rule takes a new top, and it is compared with the computed rows for each thread count. A new test runs a mixed set of intervals in one call: out of order, touching, a point, an empty one, and one covering the rest. It runs with 1 and 3 threads and checks count, row and top against calls for each interval alone. It also pins the concrete values: interval 0 has top 7 at row 2, interval 1 has a NaN top, the point interval has count 2 and top 4, and the covering interval has count 6 with a NaN top at row 3.

The second new test uses int64 columns around 2^53 with exact integer bounds [big, big + 1) and [big + 1, big + 3). It runs them in both orders, so one order is ordered-disjoint and the other is not. The high interval's top must be row 2, holding big + 1. Read as doubles, that value would tie with row 1's big. I also need to check the Python glue that consumes these tops, so that it reads int64 tops through the row.